Each test file declares its own metatypes for shared project types such as CAlarmQueryCond, and all of them sit in the global namespace. These tests need to be able to build together and share one entry point without duplicate declarations or clashing class names.

Right now the vehicle records test declares Q_DECLARE_METATYPE(CAlarmQueryCond) at file scope and ends with QTEST_MAIN(TstVehicleRecords). Its helpers sit in an anonymous namespace, but the test class itself is global. Other test files do the same with their own types, and several declare the same ones (CVideoWallInfo, CAlarmQueryCondItem). That is fine while each file is its own executable. Once files are combined, though, a metatype that is declared twice breaks the build, and identically named globals can collide. Metatypes for project types probably belong next to the types themselves, so I drop the local declaration here. I still need to check that CAlarmQueryCond is declared wherever it is used.

I wrap everything between the includes and the entry point in namespace svc_tst_vehicle_records, which is named after the folder and the file so it stays unique, and I include test_main.h. I replace QTEST_MAIN with OMNILO_TEST_MAIN and give it the qualified class name. I keep the .moc include outside the namespace. The other test files get the same treatment. A file with a local alias, such as Operation, keeps its metatype declaration, but that has to be made at global scope with the qualified name. The test should confirm that the data-driven rows using CAlarmQueryCond still work.